The keypad's key table mixes two different things. Beside each key's action, digit code and caption, it also holds where the key sits on the calculator face. Those rectangles include their right and bottom edges, while every other box on the face is half-open, so the drawing code has to add one pixel wherever it uses a key. Key placement belongs with the window's face layout, indexed the same way as the key table, and it should use the same half-open convention as the rest of the face. The tests should pin down each key's new position and size.

Right now each row in kFullKeypadRows and kCompactKeypadRows starts with a Rect, and BuildKeyTable copies it into CalculatorKey::rect. The rectangle counts its right and bottom edges, so a full-keypad digit at {34, 97, 59, 122} covers 26 pixels but reports a width of 25. Mapping::Key in the drawing code compensates with r.right + 1 and r.bottom + 1, and so does the brand placement (back.right + 1, back.bottom + 1). These tests also read key.rect straight off the engine's key table. So the engine is carrying window layout, in a convention nobody else on the face uses.

I'm moving the rectangles out of the engine rows into the window's face geometry, behind KeyRectsFor(calcType), indexed the same as the key table. I'm also switching them to half-open boxes, so each right and bottom grows by one: {34, 97, 59, 122} becomes {34, 97, 60, 123}, and the close key becomes {152, 9, 165, 22}. Another option is to keep the rectangles on the rows and only change the convention. But that leaves screen pixels inside an engine table the window then has to reach into. Tying the two together by index keeps the engine about behaviour. The cost is that the two tables can drift, so the tests should check that their sizes match.

In this test file, HoldsTheKey should take the rectangle from KeyRectsFor at c.index. It should also assert first that KeyRectsFor(c.calcType).size() equals keys.size(). The parametrised cases move to the half-open values. The KeypadTypeFromNumber cases (7, 3, -1) should still land on the compact Clear key, now at {135, 101, 202, 134}. KeySizes can read the rectangles directly and use Extent(). Every expected size grows by one: 26×26 for full keys, 13×13 for close, 52×26 for backspace. On the compact side, 32×32 is the default, and 16×16, 41×32, 64×32, 67×33 and 67×32 are the odd keys. The rebuild test in BuildKeypad can no longer compare rect on session.calc.Keys(), so it only compares action and caption. This file needs the window/FaceGeometry.h include.

The edge case is the meaning of "touching". On the full keypad, neighbouring keys share an edge value: key 1 ends at 60 and key 2 starts at 60. With half-open boxes that is exactly "touching with no overlap", which is what the drawing comment promises. On the compact keypad the gaps stay the same. Only the sizes change by one because of the convention.

Elsewhere, Mapping::Key drops its +1 adjustments and uses Width() and Height() for uniform keys. It calls ScaleBox instead of ScaleKeyRect when a percent scale is set. MetricsFor, DrawKey and BrandPlaceFor take rectangles from KeyRectsFor instead of row.rect, and DrawKey gets the rect as its own argument. The face image tests walk first and last pixel columns, so they convert back with right - 1 and bottom - 1 after scaling, into their own small struct. Anything else that still reads CalculatorKey::rect or KeyRow::rect will need a look. That probably includes hit-testing for mouse clicks, which should now treat the right and bottom edges as outside the key.

The tests should pin down every key's exact half-open rectangle for both keypads. They should also pin down the per-key sizes and that the rectangle table matches the key table in length, so a key added to one table without the other fails straight away.